The test fixture still reaches connected devices through a process-wide global table and clears it with an argument-less call. That table is now owned by the session's program state. The fixture should work against the session's own device links so that its tests stay isolated and match the new ownership.

The fixture's setup currently calls ClearAllDevices() before emplacing the session. It fetches record 1 from the global ConnectedDevices() accessor when it starts the Talvo simulator. Teardown clears all devices again. Device state is moving out of the global into program state, and a related fixture now includes the program-devices header instead of the global connected-devices one. So these calls need to target the session's links, through session_links() and the ClearAllDevices overload that takes that table.

The clear in setup can go. It ran before the session existed, and I expect a freshly emplaced session to start with empty links, though that still needs a check. The teardown clear stays ahead of inSession.reset() so it still has a live session to act on. Simulator startup writes record 1 through session_links(). A test should confirm that the device configured there is the one the code under test sees, and that nothing carries over between tests.